In-place incremental updates are refused for TILE-Gx outputs, and when the update path does run, the GOT comes out one word larger than the previous output's section. TILE-Gx updates should be accepted. The recreated GOT should match the old size exactly so that it still fits its section.

Right now check_previous_output accepts only little-endian x86-64, so every TILE-Gx output is rejected before anything is written. To open that path I also have to fix init_got_plt_for_update. It sizes the GOT as word times (got_count + 1), but got_count already counts every word of the previous GOT, the reserved first word included, and the records number the words the same way. The extra word is why the test sees a GOT of 88 instead of 80. So I size the GOT at exactly got_count words. When no dynamic symbol fills slot 0, I claim that slot explicitly so the free list never hands it out.

An in-place patch cannot add sections the old output did not have. So I build the PLT only when plt_count > 0, and I skip rela_dyn in a static link. I also set an updating_ flag so that a later make_plt_section reports an out-of-patch-space failure instead of creating a fresh PLT. Because rela_dyn is skipped in a static link, reserve_local_got_entry must look up rela_dyn lazily. It should also rewrite the STANDARD entry, because the symbol may have moved.

The test should pin the GOT at 80 bytes, with got.plt, irelative, the PLT size and the PLT offsets unchanged.